Parallel file copying uses too much memory. Each of the eight concurrent copies holds its own 1 MiB buffer, so copying ties up 8 MiB. The footprint should come down to something modest and stay bounded, without losing the speedup from running copies in parallel.

Right now kCopyChunk is 1 << 20, so each copying thread gets a 1 MiB buffer. ParallelCopies returns 8, so the worst case is 8 MiB held at once. The comment there says a buffer each bounds the memory, but it never says what the bound is. The timings in that comment are about per-copy fixed costs: opening, creating and flushing. Overlapping those is where parallelism pays off, so the big buffer size does not help much. Dropping the chunk to 256 << 10 gives 2 MiB in total across eight threads. I keep the eight threads because the comment's measurements favour them.

I could cut the thread count instead, but that gives up the overlap the comment measured. Making the size configurable adds complexity nobody has asked for. I'll state the 2 MiB total in the comment so the link between thread count and chunk size is obvious if either one changes later. Files larger than a chunk now take more read/write iterations. That is probably fine, but the copy loop's handling of partial final chunks still needs a check. A test should copy files smaller than, exactly equal to, and larger than 256 KiB, and confirm the bytes match.